Creating or deleting a fileblock by name while this same process still has it open currently goes through on Linux. The files are unlinked underneath the open fileblock, and everything it writes afterwards lands in files nobody can find again. Both calls should fail with an OS error, as they would on a system that locks open files, and leave the open fileblock fully usable.

BTCreateFileBlock and BTDeleteFileBlock both build the FileBlockNames for the name and go straight to FileDelete on the index, dialog and data files. Nothing checks whether one of our own open fileblocks uses those files. On a system that locks open files the delete would fail. On Linux the unlink succeeds and the open handles keep writing to orphaned inodes. The fix is to walk gOpenList before any delete and compare each open block's dataFile.name and indexFile.name against names.data and names.index. If any matches, I set IsamDOSError to winerr::kSharingViolation and IsamDOSFunc to kFnDelete, then fail with kBtCoreUnexpectedOsError. That is the answer a locking system would give, so callers see the same error everywhere. The winerr constant probably needs platform/posixfile.h included.

I compare names rather than trying file-identity checks because the open list already holds the names. An unrelated fileblock never matches, and the check runs before anything is touched, so a refusal leaves no half-deleted files. In BTCreateFileBlock the check goes right after the names are made. In BTDeleteFileBlock it goes after IsamEnter. I also add a line to the header's list of guarantees.

The test opens a block, adds a record and flushes. It then expects both create and delete to fail with kBtCoreUnexpectedOsError. After that it adds a second record, closes and reopens, and expects two records. Finally a delete after close should succeed.